The request builders for the OpenAI chat, Anthropic and Responses dialects each put their own transfer timeout on the outgoing network request. They use hardcoded values of 60 seconds and 5 minutes. The service already has configurable requestTimeout and sessionRequestTimeout options with the same defaults. With two sources of truth, changing the service options does not reliably change how long a request may sit idle. The builders should only report whether a request is expected to think for a long time, and the service's options should govern the actual limits.

Today prepare() sets the prepared request's transferTimeout from two file-local constants. It uses thinkingTimeoutMs (300'000) when thinksLong is true and requestTimeoutMs (60'000) otherwise. It also records thinksLong on the PreparedRequest. The service separately exposes options().requestTimeout and options().sessionRequestTimeout, which default to the same 60'000 and 300'000 ms. The numbers are duplicated, and the builder's copy is baked into the QNetworkRequest before the service ever sees it, so a caller who tunes the options is probably overridden or second-guessed by the hardcoded value.

I want the builder to classify and the service to enforce. I will drop both constants and the setTransferTimeout call from prepare() and keep thinksLong as the only signal. The alternative of passing the service options into every build*Request function would widen their signatures, and it would still leave timeout policy split across two places. Before dropping the call, I need to check that the service really applies requestTimeout or sessionRequestTimeout per request based on thinksLong. If it does not, these requests would go out with no idle limit at all, which is worse than the duplication.

The idleLimit test currently compares transferTimeout against a per-row millisecond value. That no longer makes sense, so each row should instead carry the expected thinksLong boolean. The rows are plain chat (false), a reasoning chat model (true), Anthropic without thinking (false), Anthropic with thinking (true), and the o3-pro Responses path (true). The test should keep asserting the service's default requestTimeout and sessionRequestTimeout, so the limits still have one pinned source.